The ByteReader table test repeats checks that the image and 3DS readers' tests already cover. Little-endian and big-endian values, floats, byte runs and a seek back within range are all exercised there through real data. The rows that read ordinary values in range add length without adding confidence, and they blur what this test is for. It should cover only the edges those readers do not reach: reads past the end that return 0, consume nothing and keep the overrun flag, and sub-readers that stop at their end. Its header comment should say so.

The table in ReadsValuesAndStopsAtItsEnd mixes two kinds of rows. Some are plain in-range reads: u16, u32, u16be and bytes(3) on the four-byte buffer, f32 on its own four bytes, plus a "seek back" that skips 3, seeks to 1 and reads 0x56. Those rows all end with the flag clear. The other rows are the edge cases: a u32 or u16be one byte short, bytes(5) on four bytes, the flag surviving a later read that fits, skip and seek past the end, and the two sub-reader rows. The header comment lists "values in both byte orders" as one of the things the test checks.

I plan to drop the in-range rows and keep every edge row as it is. The image and 3DS readers decode real files through these same calls, so a wrong byte order or float would probably already fail there. That is worth confirming before I rely on it. I considered keeping one little-endian and one big-endian row here as a cheap sanity check, but that is the same duplication in a smaller form. The comment should say plainly that values in both orders are covered by those readers' tests, so nobody adds the rows back thinking they are missing. The seek-back row goes too, since its in-range seek is ordinary use. Seeking past the end stays.

After the cut, the test still has to pin down four things. A short read returns 0 and leaves the position unmoved. The overrun flag stays set once raised. Skip and seek clamp to the end. A sub-reader stops at its own length, or at what remains. The `four` buffer is still used by the rows that remain, so it stays.